Mosaic has no effect on the mode 2 backgrounds (offset-per-tile BG1 and BG2), on mode 3's 256-colour BG1, or on BG2 in mode 3/4. Games that mosaic these layers show them unpixelated. These layers should honour the mosaic register the same way the other modes already do.

Right now PpuDrawBackgrounds passes mosaic_flag only to some layers. The mode 2 offset-per-tile drawer takes no mosaic argument. draw_8bpp_line walks every column at the raw line. BG2 in mode 3/4 either goes to PpuDrawBackgroundBig with a mosaic of 0 or goes to the plain 4bpp drawer. The block-splitting helper lives privately next to draw_mosaic, so I am moving it into the shared header as ppu_for_each_mosaic_block. That lets the 8bpp and opt drawers reuse exactly the same grid rules, including the clamp and the case of a span starting right of the picture. Copying it would risk the drawers drifting apart.

Vertically, each drawer uses mosaic_table[line & 255] in place of line. For opt, BG3's offset lookup keys on the block's first column. I'm adding a trailing mosaic parameter to PpuDrawBackground_4bpp_opt, so every caller needs updating, including this test. The test should still show that out-of-range layers draw nothing when mosaic is 1.